The thermal erosion and improved thermal erosion passes each have their own row-visitor type, and the two are identical apart from which per-cell routine they call. That duplication makes it easy for a fix to reach one variant and miss the other. Collapse the two into one shared definition, keeping the existing names and their behaviour under the wavefront runner exactly as they are.

Today ThermalRows and ImprovedRows are two separate structs with the same members: grid, N, rowsPerPass and talus. Their begin always returns true and their finish does nothing. Their cells method maps the visit index u to the row 1 + u % rowsPerPass, steps a pointer from column 1 + from, and calls a per-cell function on each cell up to to. The only difference is that one calls thermalCell and the other calls improvedCell, both taking (float*, ptrdiff_t, float). Any change to the row mapping or the pointer stepping has to be made twice.

I will make one struct template, TalusRows, that takes the cell function as a non-type template parameter of type void(*)(float*, ptrdiff_t, float). I will keep ThermalRows and ImprovedRows as aliases of it, so callers that build them by aggregate initialization with the same member order should not need changes. I prefer a function-pointer template argument over a runtime function-pointer member because the call stays resolved at compile time and can still be inlined in the hot loop. It also leaves the aggregate layout unchanged. Tests should confirm that both erosions still produce the same grids as before, both single-threaded and multithreaded.